The site form computes the sine and cosine of latitude with M_PI. That macro is not part of standard C++, and some toolchains only provide it behind extra defines. The project also keeps several of its own copies of pi and degree/radian factors. Angle constants should come from one shared place, so every file uses the same values and builds on any compiler.

When the user confirms a site, the site form stores latitude and longitude as floats. It also caches the latitude's sine and cosine, converting degrees to radians with M_PI / 180. M_PI is a POSIX extension that <cmath> may not define unless something like _USE_MATH_DEFINES is set, so this is fragile. Other files keep their own kDegreesToRadians and kRadiansToDegrees constants, and they differ in style. The project now has a shared angle-units header, so I include core/angle_units.h and replace M_PI with its kPi.

Adding a local define here would only repeat the problem. I keep the expression latitude * kPi / 180 rather than switching to kDegToRad, so the arithmetic stays the same. The tests that check sinLatitude and cosLatitude against a reference computation should include the same header and use kPi too. That way expected and actual values come from the same constant, within the 1e-6 tolerance.